Today the window learns about a run only through the transcript text and the count labels. It never finds out which matching the greedy step produced or which matching each swap left behind. So it cannot show the matching as a grid or replay the run. When an input is refused, the window gets only the message and cannot tell which box was at fault, so it cannot put the focus back there. We want the host told of every matching as the swap method moves through it, in order with its swap count. We also want refusals to name the offending box, and the behaviour pinned by tests.

Right now runOnce prints the greedy matching after "Initial and subsequence matching: ", and RunSwapObserver::swapped prints each later matching through myprint. Neither step tells the host anything beyond the transcript. swapped even ignores its swapCount argument. On refusal, checkInput returns an Expected<CheckedInput> whose error is just a Problem, and runOnce passes only its message to reportProblem. Where the problem came from is gone by the time the host hears of it.

For the matchings, I am giving the host a matchingChanged(tables, swapCount) call. The run makes it right after printing the greedy matching, with count 0, and the observer makes it from swapped with the count it already receives. I could have had the window parse the transcript, but that text is meant for people, and the run already holds the tables at exactly those moments. Calling the host beside each myprint keeps the two in step by construction. Gale–Shapley's matching goes to the transcript too, but it is not the swap method's trajectory, so the host should not hear of it through this call.

For the refusal, checkInput should return the box along with the problem. The cleanest way is a small local struct in a std::expected. Then runOnce calls reportBoxProblem(box, message). A per-box method on RunHost needs a default that falls back to reportProblem, so hosts that do not care keep working. The fake host test double records the box and then defers to the base, which keeps the existing problems assertions valid. The order of checks fixes which box is named: the matrix size comes first, then max swaps, then the file. That is why "SizeUnusableEvenWithAFile" must name MatrixSize even though a file name is present.

The fake host also needs to record matchings as pairs of count and currentMatching(tables), so it has to include the instance header. The RefusedRun table gains one more field, the expected box, on every row. Size errors map to MatrixSize, limit errors to MaxSwaps, and every missing or malformed file to FileName. The test also checks that problemBoxes holds exactly that one box.

The new test for matchings uses the cycling_8 fixture with MaxSwaps at 25, expecting the run to complete with 26 calls: the greedy one plus 25 swaps. Because that fixture cycles, it should really reach the limit. The count of each entry must equal its index. Each matching must also agree with its transcript line. I find the "Initial and subsequence matching: " line and start one line after it. Each matching should then appear at every second line, since something else, probably a blank line, separates consecutive prints. Each line is rendered as " w " per woman, the way myprint lays it out. This ties the callback to what the user actually sees, and it catches an off-by-one between the print and the call.

That rendering and line spacing come from how myprint and the Transcript split lines, and I still need to check both before trusting the stride of 2. The std::find result also needs an include of algorithm. Finally, the count of 26 proves that Gale–Shapley's matching was not reported, because reporting it would make 27.